Scripts run by the host cannot use the common form controls. TPanel, TCheckBox and TComboBox cannot be created from script, and a memo the host hands to a script exposes no usable Lines. A Pascal script that builds a small form cannot set a panel caption, tick a check box and have its OnClick fire, fill a combo box's items and select one, or append lines to a memo. Those controls need to behave as Delphi users expect. Their string lists must also stay in sync with the widgets in both directions, so text typed into a memo shows up in its Lines.

Right now the control classes register menu items and similar types. The TPsMenuItem constructor is written out by hand: a TQzMethodRtti named "Create" with kind mkConstructor and a single AOwner parameter of type TComponent. Its code takes the owner from the first argument and hands the new object to the engine. Panels, check boxes, combo boxes and memos have nothing like this. Scripts that reference them probably fail to compile, or get objects with no working properties.

I'll pull the menu-item constructor out into a shared Constructor helper that takes a factory from owner to object, and add WidgetConstructor<T> on top of it. In Delphi the owner is usually also the parent, so it should be passed as the QWidget parent whenever it is a widget and as nil parent otherwise. I'm not copying the hand-written block a fourth time, because every control would repeat the same AOwner parameter setup. Items and Lines are TStringList members, and a ListProperty helper will expose them as a StringListClass object. Reading the property wraps the member itself, not a copy, so Items.Add reaches the control. Assigning to it copies the lines from the source list, and it does nothing when the value is not a TStringList. The install hook also gets a DeclareMissing call so these class names are declared for scripts. I still need to check what order that call must have relative to RegisterRegistryTypes.

A few edge cases matter. Setting C.Checked := True from script should fire OnClick once, matching Delphi, and the test counts that. Cb.ItemIndex := 1 has to update Text to the second item. The memo needs two-way sync. M.Lines.Add must change toPlainText, and setPlainText must refill Lines, or scripts will read stale content after the user types. Non-ASCII text such as "Üst" and "İki" must come through unchanged.

The test should create a panel, a check box parented to it, and a combo box from script. A host-created TPsMemo is registered as a variable. The script wires OnClick with SetEventMethod, then prints the caption, the checked state, the combo text, the item count and the change count. It also reads Lines through QzHelper.Propertys, checks that TCheckBox's parent class is TControl, and indexes F.Components[4] to show the memo is owned by the form. Afterwards it checks the memo's plain text, sets new text, and expects Lines.Count to be 3.